Bulk-building a hash map or set from entries that are already known to have pairwise distinct keys is slower than it should be. Only small inputs get a fast path. Larger ones still go through the general path, which sorts every entry by hash to look for duplicates that cannot exist. Building each trie level also uses a full comparison sort. Callers that build large maps from keys that are already unique pay for this on every build. I want large distinct builds to skip the duplicate search and the per-level build to be cheaper. The resulting trie must be identical to the one that inserting the entries one by one would produce.

Today `assign_moved_distinct` helps only when the collection is empty and `n <= kFlatMax`: it lays the entries out flat. Any other input falls through to `assign_moved`, which computes a `Rec` (hash, index) for each entry. It then `std::sort`s all of them by hash and index and merges runs of equal hash under `Eq` before calling `build_node`. For keys the caller already promises are distinct, that sort and merge is pure overhead. On top of that, `build_node` does its own `std::sort` at every level, ordering by the 5-bit fragment at `shift` with index as the tie-break. That is O(n log n) per level, when there are only 32 possible fragment values.

My plan has two parts. First, `assign_moved` takes a `distinct` flag, and `assign_moved_distinct` passes true. With the flag set, after filling the records in index order I go straight to `build_node` and set `size_ = n`, with no hash sort and no merge. Second, in `build_node` I replace the comparison sort with a stable counting sort by fragment once `n > kCountingMin` (32). The counting sort counts each fragment, takes prefix sums, scatters the records into a spare buffer, and copies them back. Small runs keep `std::sort`, where the counting pass's fixed cost of 33 counters isn't worth it.

I need to justify dropping the index tie-break. Within one fragment, a run is either a single entry, or a child built by a recursive `build_node` that reorders it by the next fragment anyway. The third case is a collision node, and that branch already sorts by index explicitly. So the order inside a run never affects the resulting trie, and a stable counting sort is enough. I'll say so in a comment, so nobody later "fixes" the missing tie-break.

The counting sort needs scratch space of n records. Rather than allocating per level, I'll allocate it once, alongside the records. The inline array doubles to `2 * kInline`, and the heap allocation becomes `2 * n`. `spare` points just past the records region: `recs + n` on the heap, or `recs + kInline` inline. A child built on `recs + run` gets `spare + run`, which gives it its own disjoint `end - run` slots. In the merge path the built count is `kept <= n`, so the same spare suffices. The staged-collision builder has no spare and passes `nullptr`. That is valid only if its counts never exceed `kCountingMin`, which probably holds given its buffer of `kFlatMax + 1` or 17 records, but I should check `kFlatMax`. The recursion propagates `nullptr` rather than offsetting it.

Edge cases stay as before. If distinct keys share a full hash, they still reach the all-equal-hash branch and become a collision node in index order. The `shift >= 64` internal error still guards against impossible agreement. The root is still forced to be a bitmap node. Correctness of the distinct path rests on the caller's promise. A caller in another part of the project builds a map from its own unique key list via `from_moved`, and should switch to `from_moved_distinct`.

The test should pin down that `from_moved_distinct` iterates in exactly the same order, with the same values, as inserting one by one. To make the inputs distinct, I'll dedupe random raw input by first appearance, keeping the last value for each key. It should run across rounds large enough to exceed both `kInline` and `kCountingMin`, so both the heap spare and the counting sort are exercised. It should also run under a weak hash, so collision nodes and deep levels appear.